Saving a procedure from the Procedure pane writes the file its own way. It goes through a temporary file made beside it, then a chmod to 0644, then a rename. That loses an existing file's owner, group, links and access list. A failure gives only a bare error box that says nothing of why. Procedure saves should be written the way every other file the user names is written. The reason the write failed should be shown, and tests should be able to catch these boxes.

Today save_the_proc calls a private write_procedure_file(dir, path). It makes a temporary with mkstemp in the directory, writes it with prmgr_pr_write_procedure, then does fclose, chmod 0644 and rename. On any failure it shows MN_PROC_FILE_ERROR with the path. Because it replaces the file, a procedure's mode, owner, group and hard links are not kept, and a link in the name's place is not judged. The colour-map and schema saves are moving to vx_write_user_file, so procedures should move with them. Patching the private helper would leave a third copy of that logic to keep in step.

I'll declare mnproc_write_procedure_file(path) in this header. It wraps the graph and table write in vx_write_user_file with mode 0644 for a new file. On failure it reports through mnfiles_report_not_written with MN_PROC_NOT_WRITTEN, and that message probably needs adding. I'll also declare mnproc_set_error_sink so tests can capture the box. save_the_proc drops its own box and just returns false. A test should check that a replaced procedure keeps its mode and links, that the old file survives a failed write, and that the sink receives the message.